The shared helper that makes a private per-run work directory (privateWorkDirectory) probably has no remaining users. It still sits in the common utilities with its declaration, constructor and cleanup destructor, adding dead code and unneeded system-call includes to maintain. It should be taken out so the utilities hold only what is actually used.

Today privateWorkDirectory builds a template from $TMPDIR, or /tmp when that is unset or empty, plus the prefix and ".XXXXXX". It calls mkdtemp and throws SysRequestFailed with the errno text on failure. Its destructor lists the directory with opendir and readdir, skipping "." and "..", unlinks each entry, and then calls rmdir. It assumes the directory holds only files. If nothing constructs one anymore, all of this is dead weight. I am removing it outright rather than keeping it "just in case", because a cleanup routine that quietly assumes flat contents is easy to misuse later.

Before deleting it I need to grep the whole project for privateWorkDirectory and soPath() to confirm there are no callers. The class and its documenting comment come out of the header, and the definitions come out of the source file. After that, headers such as dirent.h, unistd.h, vector or string may be left unused here, and those are worth a look. soShownByte and the number-appending helpers stay as they are. There is no behaviour to test. A clean full build is the check that no caller remains.